The table layout code has a few spots that are harder to read or check than they need to be. In PlaceCells, the end of a cell's covered range is summed as 32-bit ints and only then turned into a size, so a reader has to reason about the bounds to trust it. ColumnBounds and LayoutGrid use more roundabout forms than needed. I want these tidied so the code says plainly what it does, and table layout results stay exactly as they are.

In PlaceCells, each placed cell grows the covered vector to column + span. The sum is done as int32_t and then cast to size_t. Since span is clamped with std::min to MaxTableColumns - column, the sum probably stays within that limit. Still, that holds only if you also trust how column advances: it steps by span + 1 when ColSpan was clamped. I'd rather cast each operand to size_t first and add in the unsigned type, keeping the result in a local end. Then the resize and its guard clearly use the same value, and the code no longer depends on that reasoning. The fill_n from covered.begin() + column over span entries is unchanged, and the resize still ensures the range fits.

The other two are small cleanups. In ColumnBounds, the spanning list can take emplace_back(placed, cell) in place of push_back with a braced temporary. That only compiles if the element type can be built from those two arguments, either through a constructor or through aggregate parenthesized init under the project's language standard, so I need to check that type's definition. In LayoutGrid, the row index is used only to look up grid[rowIndex], so a range-for over const TGridRow& is clearer. Behaviour should not change. Existing table tests covering colspan, rowspan and the column cap should still pass unchanged, including a cell whose ColSpan runs past MaxTableColumns.